For very elongated pictures, previewSize shrinks the short side below one unit. For example, an 8192×8 image at preview side 500 gives a height under 1. The preview should still show at least one row or column, so such an image stays visible and is scanned as a single line.

Today previewSize makes the longer side equal to s and scales the shorter side by the aspect ratio: s·h/w when w > h, otherwise s·w/h. Nothing stops that product from dropping below 1. An 8192×8 picture at s = 500 gives a height of about 0.49, and a 1×4000 picture gives a width of 0.125. A preview that is less than one pixel on a side probably rounds to zero later and vanishes or breaks the scan. So I clamp only the scaled short side to a minimum of 1.0 with std::max. The long side is left as s, since it is never smaller than the short one. I do this here rather than in callers so that every user of previewSize gets the same guarantee.

Square pictures take the else branch. Their width is s·1, so the clamp only matters there when s itself is below 1. The existing fit cases, such as 1000×10 giving a height of 5 and 10×1000 giving a width of 3, stay above 1 and don't change. Tests should pin 8192×8 at 500 to 500×1 and 1×4000 at 500 to 1×500.